Each benchmark program spins up its own io_context with a work guard and a hand-rolled pool of min(4, cores) threads, then tears it all down by hand at exit. The copies can drift. I want one shared way to run the runtime across benchmarks, with cleanup that can't be forgotten.

Right now this main builds an asio::io_context, holds a work guard, and starts std::min(4u, std::max(1u, hardware_concurrency())) threads that each call io.run(). At the end it resets the guard, calls io.stop(), and joins every thread. Another benchmark main has the same block, but its teardown only resets the guard and joins. The pattern is copied, and every exit path has to remember the order. If anything throws before the join, the std::thread destructors run on joinable threads and call terminate.

I'll put this in a small RAII struct in the shared benchmark support header. It owns the io_context, the guard, and the threads. Its destructor resets the guard and joins. Each main keeps a reference, io, so the rest of the code doesn't change. I keep the explicit io.stop() after SshReactor::join_all here, which makes the workers return promptly when the struct is destroyed. The header now needs <algorithm> and <thread>. A check should confirm that both benchmarks still exit cleanly with no hang.